The sound and speech tests check where the media plugin is loaded from, the voice's locale and stubborn speech servers. They never check that a sound actually reaches the audio output. The plugin's player now plays WAV files through ALSA's default output instead of QtMultimedia, so that needs pinning down. A test should show that sounds arrive whole and in order, and that a file that is no PCM WAV is refused, logged, and skipped for the next one. On a machine with no audio output, the lack should be logged once, nothing should wait, and the process should end promptly.

Today the test binary can already run as a child process with special arguments: one to load the plugin, one to speak in locales, one to speak and leave, one to prepare the media. The tests use these to check behaviour around the media plugin from outside. Nothing in it follows a sound from PlaySoundAsync to the device. That mattered less while QSoundEffect did the decoding and writing. Now the plugin parses the WAV header itself, which is shared through WaveFile.h with the sound-length code. It also writes samples to ALSA on its own thread, cuts a playing sound when a new one comes, and handles a missing output. All of that is our code now and can go wrong without anyone noticing.

I want the check to be exact, not "something made noise". ALSA lets ALSA_CONFIG_PATH replace the system's configuration. There I can make pcm.!default a file plugin over a null slave, writing raw format to a file in a temporary folder. The child gets that environment plus QT_LOGGING_RULES enabling metamorfine.media, so its standard error carries the media log. Under a new --play-sounds argument, the child sets the executable folder from MF_PROGRAM_DIR so it finds the build's plugin. It plays each path a second apart, since a sound asked for while an earlier one waits cuts it. Then it calls finishMedia(10000) and exits 0 only if that succeeds. The parent waits up to 30 seconds. If the child fails to finish, crashes or exits non-zero, it returns the stderr prefixed with "the player did not end well".

For the expected bytes I reuse platform::readWaveHeader on the same files and read dataBytes from the data position. The output file must then equal the samples of si1.wav followed by those of no.wav. Between them goes a hand-made damaged.wav: a RIFF/WAVE file with a data chunk and no fmt chunk. It has to be refused, its path must appear in the log, and "cannot be played" must appear exactly once, while the next sound still plays. I also require the expected size to exceed 20000 bytes. That way an empty read of both real files cannot make an empty output pass trivially.

The second half covers a machine without sound. A config pointing the default pcm at hw card 99 fails to open. The player then retries at the next sound, because a server may have come, but it must not complain every time. So I check that "no audio output" occurs exactly once across two sounds, that the child still ends well, and that the whole run stays under 10 seconds. With two one-second waits, a player that blocks on the missing device or waits out finishMedia's deadline would show up there.

Sharing readWaveHeader between test and plugin is a conscious trade. A parser bug that shifts both equally would slip through. But the comparison against whole real files of known length still catches truncation, reordering, dropped sounds and format mix-ups. The length code depends on the same parser and is probably tested elsewhere. The argument dispatch in main accepts --play-sounds with any number of paths beyond two arguments. It takes them from QCoreApplication::arguments() so that non-ASCII paths survive.

The test relies on ALSA's file plugin and on the suoni folder existing under the program directory. The header comment of the test file needs to mention the new case. The interface comment elsewhere already no longer mentions QtMultimedia.